After a provider is deleted, the window loads the default provider, but it is not pinned down that the pages then follow that provider the way they do after any other load. The wanted outcome is that deleting a modem-detected provider leaves the default's detection choice shown, the COM port page hidden again, and the watching, manual and start-when-run controls enabled to match the loaded provider's settings.

The existing test APickedProviderLoadsAndThePagesFollowIt covers a provider picked from the list. Delete goes a different way: after the user confirms, it loads the default provider. If that path only fills the fields and skips the step that updates the pages afterwards, stale state stays behind. The COM port frame could stay visible from a modem provider, and the enabled states of sbWatching, sbManual and ckStartWhenRun could be wrong. I would rather check this through the visible result than through which internal routine Delete happens to call, so the test keeps working if that code is restructured.

The test should store "Hand Line" as the default, with cbDetection 2, and a non-default "Modem Line" with cbDetection 1 and billing on. It picks "Modem Line" the way a user does, by setting the index and emitting activated, and asserts that pCOMPort is showing. It then answers mrYes to the confirmation and clicks btnDelete. Afterwards it expects "Hand Line" to be current with detection index 2, pCOMPort hidden, sbWatching disabled, and sbManual and ckStartWhenRun enabled. If Delete does not refresh the pages yet, its code has to change to do so.